When TMPDIR names a folder that is missing, read-only, not a folder, or too long a path for our file names, every install and the single-instance check fail without any message. Such a TMPDIR should give way to a private folder elsewhere, as an unset TMPDIR does, and the user should be told once.

Today TemporaryFolder reads TMPDIR, trims trailing slashes and sends a relative or empty value to TempFolderIn("/tmp"). A shared folder, meaning one owned by someone else or group/world writable, gets a private folder made inside it. Any other TMPDIR is returned as it is, without checking that it exists, that we can write into it, or that its path leaves room for our names within kMaxPath. That unchecked path is the cause of the silent failures.

I plan to move the logic into a testable TemporaryFolderFor(tmpdir, fallbackParent) in this header. It checks that the chosen folder is a directory, that it passes access W_OK|X_OK, and that its UTF-16 length plus kTemporaryNameRoom plus one fits kMaxPath. If the check fails, it falls back to TempFolderIn(fallback) and prints one stderr line, guarded by an atomic, that names the refused folder and the one used instead, or says there is none. When a shared TMPDIR refuses us and TempFolderIn returns empty, that case has already been reported, so it goes to the fallback quietly.

I would rather not hardcode /tmp in the tests, because they would then litter the shared folder. So I add FallbackTemporaryParent/SetFallbackTemporaryParent, guarded by a mutex. The socket-place lookup has to use that getter instead of "/tmp". The tests should pin down that a folder of exactly the longest allowed length is accepted and one unit longer is refused. They should also cover missing and read-only folders, check that the message appears only once, and check that an empty result appears when the fallback parent is unusable too.